The settings code keeps every setting in several places that must agree by hand: the key list, the code that reads a line, and the code that writes a value back. Nothing checks that they agree. When writing, a key with no matching branch silently gets the drive token address. Adding a setting is easy to get half right. I want each setting described once, so reading, writing and environment overrides cannot drift apart, with the port still checked. Settings warnings should also go through the project's logging categories instead of a bare prefixed warning.

Today each setting is a constexpr `Key` holding a file key and an environment variable name, and `kAll` lists the twelve of them. `assign` takes a string key and walks a long if/else chain, comparing it against each `file` name to pick the member to set. `valueOf` repeats the same comparisons to read a member back. Its last line returns `s.driveTokenUri` for anything that did not match earlier, so the token URI is never checked explicitly. Even the environment loop in `load` and in `dbFromAssignments` turns a `Key` back into its file string and then searches for it again.

The root problem is that the link from a key to a member lives in two hand-written chains, not in the table. If a thirteenth setting is added to `kAll` and to `assign` but not to `valueOf`, `save` quietly writes the token URI's value under the new key. Nothing would catch that. I want the table itself to say which member each key maps to.

I'll give `Key` a third field, the member, as a `std::variant` of pointers to members. It needs three alternatives: `QString Settings::*` for the top-level texts, `QString DbSettings::*` for the database texts reached through `s.db`, and `int DbSettings::*` for the port. `assign` and `valueOf` then become a single `std::visit` over an overload set. I considered an enum with a switch, or a pair of getter and setter lambdas per row. A switch still splits the mapping from the table. Lambdas are heavier and can hide any logic. Member pointers keep the table declarative, and the compiler checks each row's type. The port is the only place needing special handling: it is parsed with `toInt`, and it is kept only if parsing succeeds and the value is above 0 and below 65536. Otherwise the earlier value stands. That matches the behaviour today.

The string-keyed `assign` is still needed for lines read from the file. It becomes a loop over `kAll` that hands the matching row to the row-based overload. Unknown keys fall through and are ignored, as before. The environment paths pass the `Key` directly and skip the string lookup. `load` still needs the password's file key to decide whether the file holds a password, so I'll keep that one name as its own constant and use it in the table row too. The file stays written in `kAll` order. While I'm here, the warning in `load` moves to `qCWarning` on the settings logging category, dropping the hand-made "velmora:" prefix. That means including the log header, and I'll want to confirm the category exists there. A few long lines get reformatted with no change in behaviour.

One thing to watch is that `kAll` can probably no longer be constexpr once it holds a variant of member pointers, so I'll make it a plain const array. The `Overloaded` helper with its deduction guide is the usual pattern for visiting with lambdas.

The test should cover every setting, not a sample. It should set each text member to a distinct value and the port to a non-default number, save, and load again with no file problem. Each member should then read back equal. Next it should set every environment variable to a different value, including a valid port, and check that each one overrides the file. Then, for port values of "0", "65536" and a non-number, the loaded port should stay the file's value. Finally the test must unset every variable it set, so other tests are not affected.